The virtual dispatcher source does not follow the project's formatting conventions. Access specifiers in the nested queue and clock classes sit flush with the class keyword instead of being indented, and two loop conditions in the task-selection code run past the line-length limit. Bring the file into line with the house style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file defines two nested classes, VirtualDispatcher::VirtualQueue and VirtualDispatcher::VirtualClock. Their public and private labels start at column zero, while the style the formatter enforces probably wants access specifiers indented by two spaces inside the class body. Two while conditions are also too long for the configured column limit. The one in runOne skips tasks whose queue has a positive activeDepth. The one in runSync skips tasks that belong to other queues. Both combine three clauses with && on a single line.

My plan is to do exactly what the formatter would do and nothing more. That means indenting the four access specifiers and breaking each long condition after its second clause, with the continuation lined up just after the opening parenthesis. I considered pulling the predicates out into named lambdas or helper functions to shorten the lines. That would be a real code change in a purely stylistic pass, and it touches locking-sensitive scanning code under mutex_, so I keep the expressions identical. The comparisons must stay as they are: `<= limit`, `<= now_`, `> 0`, and the pointer inequality against &queue.

There are no edge cases in behaviour, because the tokens do not change. Other files may receive the same treatment, and it is probably worth rerunning the formatter across the tree to confirm it is clean. No new test is needed. The existing dispatcher tests should pass unchanged, and the meaningful check is that the format check reports no differences for this file.